The FTP client's check for whether a remote file exists gives wrong answers on some servers. When a server does not support the commands for a file's size or modification time, the check reports a file as present even though it is not there. Code that decides whether to upload, skip or overwrite then acts on a false answer. The existence check should give the true answer on every server, including ones with only basic command support. It should also handle servers whose name listings return full paths instead of bare names.

Today `exists` resolves the name, points the handle at the file's URL and runs a body-less request with `CURLOPT_NOBODY`. It returns true on `CURLE_OK`, false on `CURLE_REMOTE_FILE_NOT_FOUND`, and raises anything else. For FTP, that request asks the server about the file's size and time. On a server that does not support those commands, the request can still finish with `CURLE_OK`, so a missing file is reported as present. The outcome depends on which commands the server happens to support, not on whether the file is really there.

A name listing is a better source. Every server has to answer NLST, and the listing code already falls back to it after MLSD, with `CURLOPT_DIRLISTONLY`, the string write callback, the last-path-part trim, and filtering of "." and "..". I plan to move that block into one private helper that takes a folder `RemotePath`. The listing path will call it with `cwd_`. `exists` will take the last part of the resolved path as the name, pop it off to get the parent folder, list that folder, and look for an exact match with `std::find`. Sharing the helper means both callers treat path-style NLST answers the same way. While moving it, I'll find the last slash once instead of twice. I considered keeping the size/time probe and only treating some results specially, but there is no reliable signal from a server that quietly lacks those commands.

There are trade-offs. A directory with the given name now counts as existing, because NLST lists folders too. Matching is exact and case-sensitive. Listing a large folder costs more than a single probe. If the parent folder itself is missing, `perform()` probably raises instead of `exists` returning false, which differs from the old not-found branch. I need to check whether callers rely on false there. I also need to confirm that `resolve(remoteName, true)` always leaves at least one part, since `parts.back()` on an empty path would be undefined. And `std::find` needs `<algorithm>` included in this file.

Tests should use a server that rejects the size and time commands and check that a missing file gives false and a present one gives true. They should also cover an NLST answer made of full paths, make sure "." and ".." never match, and confirm that the MLSD-less listing still returns the same names as before.